When a volume with an iPod control folder is mounted while the app is running, the detector announces it on the main thread, where the volume monitor reports. Whoever takes that announcement reads the iPod's name off the volume's database, so a slow or hostile volume can hold the main thread for as long as it likes. Reading a new iPod's volume must never block the main thread. Connect and disconnect announcements must still go out in the order the volumes came and went. Callers also need a way to wait until all announcements so far have gone out.

Right now CheckExistingMountedDevices starts one std::thread per iPod found at start, and waitForStartAnnouncements joins those threads. OnNewPodMounted and OnPodUnMounted post to the NotificationCenter straight from the main thread. So start-up announcements run unordered on separate threads, and later ones run inline, where reading the name can hang. I want one foundation::SerialQueue owned by the detector. Every connect and disconnect goes through it, so order follows what the monitor reported. Before posting a connect, the queued job reads device->name() first. Any slowness then lands on the queue and not on the thread that receives the post. I could spawn a thread per mount, as start-up does now, but that loses ordering: a disconnect could overtake its own connect.

There is an edge case. A volume can be unmounted after its connect is queued but before the job runs. So the job checks isKnown() under syncLock_ and drops the connect if the device is gone. The disconnect still posts, to nobody who knew the device. The queue is declared as the last member, so it is drained and joined before the vectors and mutex it uses are destroyed. The wait call becomes waitForAnnouncements, a sync with an empty job, and the destructor and tests call it. Existing tests need waits after each rescan. A new test should hold the name behind a latch and show that rescan returns with no devices listed yet, and that the device appears once the latch opens.